A skier who runs into a course side is pushed back inside by the margin, but his heading still points into the side. Next step he hits it again, so a player who only holds forward gets stuck at the edge. He should slide along the side and keep the part of his speed that runs along it. That needs the caller to know which side was hit.

Today CollideSides tests the left side, then the right. When neither is crossed it copies next. When the move is too short it keeps previous. Otherwise it sets out to exactly the margin inside the hit side. It also writes the cosine between the unit move and the side's normal, and may set the fall state to 2. It returns nothing, so the caller cannot tell whether a side was hit, or which one. The course-following code passes racer.EdgeBrake straight in as the cosine. It has no plane to work with, so it cannot turn the heading along the side.

I will have CollideSides return the side's N_Plane when it moved the point, and nullptr in both early exits. That is cheaper than having callers redo the plane test, and out, state and cosine stay as they are. Callers then use the returned plane's normal. They cap speed from the cosine and project the heading onto the side. A head-on hit, where almost nothing runs along the side, falls back to the course's direction. The header comment should say what the function returns. A test should pin down two things: a hit returns the hit side's plane, and a miss or a too-short move returns null. A skier who only holds forward should not be stuck at the edge.